When the serial port log cannot be opened because a file already sits at its name, the wizard shows a warning but still counts the log as switched on. Log Options keeps it ticked, and every later Detect or OK in Log Options tries the same file again and brings up the same box. The box gives the reason but not what to do about it. The log should switch off when it is refused, and the box should say so and explain the fix. Log Options should show it unticked. Once the file is moved away, ticking it again should turn the log on.

Today `SwitchSerialLogOn` asks the module to enable the serial log. If `EnableSerialLog(true)` fails, it clears `g_wizardOptions.serialLogActive` and shows `module->LogRefusal()` as a warning box. `g_wizardOptions.serialLogEnabled` stays at 1. That flag is what Log Options ticks its checkbox from, and probably what Detect and Log Options' OK look at when they decide to switch the log on. So the user sees the same refusal again on every Detect, and the checkbox claims the log is on when it is not. The box also stops at the reason ("File exists") and gives no next step.

The fix is to treat a refusal as the log being switched off by the wizard. In the failure branch I also set `serialLogEnabled` to 0 and clear the Detect page's `serialLog` copy of the choice. The page may not exist yet, so I check `detectPage` first. Then the state shown in Log Options matches reality, and nothing later retries the same file. I add a short fixed text under the refusal reason. It says the log is off, that the user should move that file away, and that they should tick "Logging of serial port events" in Log Options again. The text lives in a constant next to the frame's other user-facing strings.

I could instead keep `serialLogEnabled` at 1 and remember that the refusal was already shown. That would stop the repeated box, but Log Options would still show a ticked log that is not running. It would also be unclear what ticking it again should mean. Clearing the option keeps one meaning for the checkbox: ticking it is the user asking for the log. That gives a clean way back. After moving the file away, the user ticks the box, OK runs the normal switch-on path, and the log opens. A silent retry on every Detect is not an option, because the point is to leave the planted file untouched and not nag.

The existing test for the serial log being only a file of the wizard's own compares each box exactly to the refusal text. With the added text that exact match breaks. I make it check that each box starts with the refusal instead. It still checks the Warning icon and that the planted file's contents are unchanged. The log name and the refusal string were built inline there, and the new test needs them too, so I pull them into two small helpers. `SerialLogName` uses the DLL version and COM3, matching the serial settings.

The new test plants a file at the log name, enables the serial log, and runs Detect. It then checks a few things in order. There is exactly one box, whose text is the refusal plus the explanation. `serialLogEnabled` is 0. Log Options shows the checkbox at 0. OK there adds no box, and neither does a second Detect, while Next stays enabled. Then the test renames the file away and ticks the box in Log Options. It checks that still no box appears, `serialLogActive` is 1, and the library reports `LogFile` as "1" on the reader's port. That proves the log is really switched on, not just flagged.

One edge case: the refusal can happen with the Detect page not yet created. The null check covers it. The module-level `options.serialLogEnabled` that the tests set may differ from `g_wizardOptions`. I only clear the wizard options and the page copy, and I should check that nothing reads the module's copy to retry. I also need to look at whether the update run's own serial log handling depends on `serialLogEnabled` remaining 1 after a refusal. That would probably be wrong anyway, because no log was opened.